The fade-state headers and several other shell state headers sit loose in the shell directory, next to the game code. They should be grouped under a state subfolder. The fade-target check is used only by the fade code, so it should stop being public. Together these keep the shell's interface smaller and easier to follow.

Right now fadeTargetExists is declared in the fade header, with a comment saying which ids each kind accepts: locations 0 to 85, minigame ids that have a minigame, anything for kinds that load nothing. It is defined at file scope in this fade source and used by Globals::resetTheFadeEffect. Since that is its only caller, I move the definition into the anonymous namespace next to fadeTargetText and move the comment to the definition. Then I drop the declaration from the header. The header itself moves into shell/state along with game_globals, settings, profile, game_sounds and gui_object. Includes are sorted again in each file that uses them.

Any other file that calls fadeTargetExists, most likely a test, still needs checking. That test has to go through resetTheFadeEffect instead. The behaviour stays the same. A test should still show that resetTheFadeEffect takes its rejection branch for an unknown location id or for minigame 4, and accepts any id for kinds that load nothing.